The rule for a file's record element (its name with ".xml" and ".XML" stripped) is written out twice: inline in GravaXML and in a private helper in Run's per-file code. The two copies can drift apart. There should be one rule that both writers use. The writer also keeps a record count that nothing seems to read.

Today GravaXML does two case-sensitive replaces on `nome`, one for ".xml" and one for ".XML", before building the SicapWriter. Run.cpp has an anonymous-namespace `elementoDoArquivo` that does the same two replaces and uses it in `writeFile` and `Fecha_arq`. The replaces remove every occurrence, not just a trailing one, so a name like "a.xml.XML" loses both. I want to keep that exact behaviour. Moving it to the shell writer file as a public function, declared next to `avisaFalhaGravacao`, lets both callers share it. GravaXML then just assigns `nome = elementoDoArquivo(nome)`, and its caller still sees the stripped name through the reference. Run drops its copy, calls `shell::elementoDoArquivo` instead, and moves its LayoutModule include into sorted order.

While I'm in SicapWriter I'll also drop `m_records` and `records()`. They still need a search for callers, though I think there are none. A test should check that "x.xml", "x.XML" and "x.Xml" map to "x", "x" and "x.Xml".